The end-to-end tests that click "Off" and then "&Close" wait a fixed time for the program to exit. On a busy or slow machine the close can take longer than that, for example while settings are written and flushed to disk. The tests then fail even though the program is still working and would have ended cleanly. The wait should keep going for as long as the program is visibly making progress. It should still fail promptly when the program is truly stuck, and it should say why it gave up, so that a hang can be told apart from a slow machine.

Today the close helper and the dead-sound-server test both call `waitForEnd` with a fixed bound, 10 s in the failure test, and the helper takes the bound from its callers. That wait only asks whether the child exited. It can't tell a program that is busy shutting down from one that is deadlocked, so on a loaded machine a slow but healthy close looks the same as a hang. Raising the number only moves the flake, and every real hang would then cost the full bound. The failure message also says only that the program did not end.

What I want is a wait that keeps extending while there is evidence of progress. On Linux, /proc/<pid>/stat gives the state letter and the utime and stime fields. I read those after the closing parenthesis, because the command name can contain spaces or parentheses, and I take the fields at the fixed offset after the state. If the process is R (running or waiting for a core) or D (waiting on disk), or its CPU ticks changed, or the sandbox trace file grew, I count that as progress. If there has been no progress for longer than a stall limit (20 s), the wait fails. An overall ceiling (60 s) stops a program that keeps spinning without ever finishing. Both failures fill a `why` string with the elapsed time and the state, and the stall failure also gives the ticks.

Some edge cases need care. If /proc can't be read or parsed, the state stays '?' and the ticks stay -1, so the only remaining signal is trace growth. A missing trace file counts as size 0. The child is polled with `waitFor(50ms)` before each sample, so a process that has ended is reaped rather than sampled. The free function takes the `ChildProcess`, the trace path and the limits as parameters, so it can be tested on its own. `Program` gets a thin `waitForEndOfClose` that passes `sandbox.traceFile()`.

Callers need updating too. `offAndClose` should take a `std::string* why` instead of a bound, and the failure test should print `why` in its assertion message. A test of the new wait itself could use a child that sleeps forever and check that it fails after the stall limit with a reason, and a child that keeps burning CPU past the ceiling and check that it gets the "still running" reason. Those tests should pass short limits.